Cleanup of temporary files left by dead writers removes too much in a folder that other users can write to. A file there named like one of our temporaries from a process that has ended gets deleted whatever its owner. For root that includes other users' files, because the folder's sticky bit does not stop root. In a shared folder, only files this user owns should be treated as its leftovers. Log rotation also needs the same exclusive temp-file creation with a mode the caller chooses, not only the fixed private one.

Today `remove_dead_temps` opens the folder, lists names matching ".{file}.tmp.{pid}" with an optional random tail, and keeps those whose process is gone. It then unlinks each one that `fstatat` without following links reports as a regular file. Ownership is never looked at. In a folder writable by others, a non-root user is held back by the sticky bit, but root is not. So a dead-pid name another user made there is removed as if we had left it. Only a file of our own can be a temp we left, so I fstat the folder into a `Folder` and ask `shared()`. When it is shared, the entry's `st_uid` must equal `geteuid()`. I keep the check out of private folders: there only this user could have made the entry, and removing it is the point. If the folder cannot be fstat'ed I return without removing anything, which fits "best effort". I should check that `list_fd` and the listing state are released on that early return as they are on the earlier failure path.

Separately, `create_temp` sits in the anonymous namespace and always opens with 0600. The log-rotation code now needs a fresh file made exclusively and without following links beside the log, probably with a mode suited to logs. I move the function out of the namespace, give it a `mode` parameter defaulting to 0600 in the header, and pass it through to the open call. The header comment takes over the description of naming and collision handling, and the `remove_dead_temps` doc gains the ownership rule.

The test needs root to chown a file to another uid. I plant one of our own dead temps and one chowned to 65534 with a random tail, under modes 0700 and 01777. In 01777 only the foreign file remains; in 0700 both go. `dead_pid` moves to the shared test helpers so other tests can use it.